The unit tests check things that other tests already cover. The music shared-words test sets and reads back the app-active flag, and that flag is already checked end to end by the shell's activation scenario. Trim this and similar overlaps so each behaviour is pinned down in one place, and say where the rest is covered.

Today PassSeesTheRequestsAndTheMirroredPreferences does two jobs. It checks that ReadMusicInputs reflects the mirrored preferences, the requested track and MusicAllowed. It also flips MusicSetAppActive off and on and checks appActive both ways. That second part is a round-trip through a shared word. The shell's activation run in ShellScenarioTest follows the same flag from real focus changes, so it is the more meaningful check. I drop the appActive part here and leave a comment pointing to that scenario, so nobody thinks the flag went untested.

The test then stops touching the app-active flag, which it used to restore. It no longer leaves appActive changed, so other tests can't depend on its order through that flag. I make the inputs const because the test only reads them. What stays pinned is musicEnabled of 2, the six-song mask with only index 3 set, the track matching RequestedTrack(), and allowed matching MusicAllowed(). I'm doing the same trimming in the DataDir, single-instance and SDL event tests.